Searching a longer text span by span does not treat priors the way a direct catalog resolve does. Today each selected field's stored prior context is merged with the call's priors into a fresh context for every call. The direct path instead uses prepared priors over tables built once. Span candidates are also filtered and scored by a second copy of the agreement checks and evidence code. The two paths can drift, so the same value can rank differently depending on the entry point. Span search should prepare priors and build evidenced candidates exactly as direct resolve does.

In this file, `resolve_field` gets a field's priors from a local `CatalogCallPriors`. That class tests the call's settings once through `core::build_prior_context`, derives the year window, and builds a `PriorTable` of the call's own priors. Each field then gets a `core::PreparedPriors` that borrows the field's stored table and the call table. Per candidate, the loop runs `numbers_disagree`, `negation_disagrees` and `tokens_disagree`. It builds the field-level evidence (preferred target, context values, query role cues) lazily, once per field, and then adds the value's context matches and alias evidence. It scores with `score_query_against_value` and fills a `CatalogCandidate`.

The span search path duplicates almost all of this differently. Its constructor calls `core::merge_prior_context` per selected field, combining the stored `PriorContext` with the call's priors and settings. It keeps its own `disagrees` helper and its own `FieldEvidence` struct. So the span path works on merged contexts rather than prepared tables, and its error reporting takes a different route. The direct path refuses with the settings' error; the span path wraps the merge error string in `invalid_argument`. Keeping two copies of the agreement order and evidence assembly is how they would quietly diverge.

I could teach `SpanCall` to build `PreparedPriors` inline. But that copies `CatalogCallPriors` a second time, when it is already independent of this file. Instead I'll move it into its own header, `resolve/call_priors.h`, and move the candidate logic into `resolve/evidenced_candidate.h`. That header gets `contradicts_text` for the three checks in their existing order, `FieldEvidence` with a `field_evidence` builder, and `evidenced_candidate` for the per-value evidence, score and candidate fields. `resolve_field` then shrinks to a skip, a lazy build of the field evidence, and a push. That keeps the current behaviour: the field evidence is still built only when the first candidate survives the checks.

In `SpanCall`, the constructor builds `call_priors_` right after `selected_`, with `any_stored` computed over the selected indices from `index.stored_priors(i).any()`. This matches how the direct path decides whether the settings get tested at all. With no stored priors anywhere and no call priors, no field has priors, so the settings are never checked. Each `SelectedField` now holds an optional spare `PriorTable` and its `priors` result, which may borrow that spare. Because of that borrow, the fields container must not move its elements once they exist. I'll make `fields_` a `std::deque` and use `emplace_back` with an explicit index constructor, assigning `priors` only after the element is in place. `resolve_error` then returns the stored `CatalogError` directly. `priors()` returns a `PreparedPriors*`, and the header comments change from "prior context" to "priors".

Edge cases follow. A call with priors but bad settings has to fail the same way on both paths, and in the span path it still has to be the first field's failure, whichever span asks. A field with neither stored nor call priors gets `std::nullopt`, not an error, even when the settings are invalid. The order of the agreement checks matters only for cost, but I'll keep it. The `prior_context.h` includes can go from both files once nothing uses them.

Tests should check that the span search and direct resolve give the same candidates, ranking scores and alias evidence for one value under stored and call priors, including a year window the stored table cannot keep, which exercises the spare table. They should also check the same error for invalid year settings, no error when no priors exist at all, and that candidates failing the number, negation or token checks are still dropped.